When a recording overwrites an existing MP3, the old file is emptied as soon as the first block of sound arrives, even though that sound is still only in memory. A crash or cut-off before the buffer reaches disk leaves an empty file, and the old recording is lost. The old file should stay whole until new sound is actually written, and its bookmarks should be protected the same way.

Today `on_data` checks `cut_pending_` on the first block with a nonzero length. It calls `file_.truncate(0)` and `seek(0)` right away, while the block only goes into `buffer_`. The buffer is written out later, once it holds a second of sound. In between, the file on disk is empty. The document side has the same gap. It decides whether sound has reached the file from `get_position()` being nonzero, but `written_` also counts buffered bytes.

I plan to move the cut into `write_all`, which the buffer flush probably goes through. The new bytes are written over the old start, and only then is the file truncated to the count actually written. Truncating first and then writing would still leave an empty moment. Writing first also covers an old file shorter than the new bytes. If nothing is written, `cut_pending_` stays set. A partial write still truncates, so the file holds only the new bytes, and it reports failure.

I also need a way for the document to ask whether sound is really in the file. I'll add `has_sound_in_file`, true once no cut is pending and `written_` exceeds `buffer_fill_`. The document uses it on its timer to save or remove the recording's bookmark file.

A test should pin down three cases: an old file longer than the new bytes, one shorter, and a stream that never fills the buffer. In each, the file must read as the old bytes until the first flush, then as the new bytes only. An existing test that assumed a fresh file should remove the path first.